Importing a long GPX track, whether dropped on the map screen or picked with the import button, currently freezes the window. The whole file is read and its paths and recorded pace are worked out on the window's thread before anything else can happen, which takes a noticeable moment on a 100 000-point track. The window should stay responsive while such a file is read and prepared, and files should still be taken in the order they came. The GPX benchmark should measure this path and report how long the window's thread was ever kept from its events.

At the moment GpxControls' drop filter and chooseFileToImport both call MapView::importGpxFile(path) directly. That call does all the slow work on the window's thread: gpx::readFile, gpx::pathOf for the track, building a loop copy and taking its path too, and RecordedPace::of. I want to pull that out into gpx::prepareImport, which returns a gpx::Import holding the read result, both paths, the pace and a simplified shape to draw. It touches no widget, so a worker can call it. MapView then gets an overload that takes the prepared import and only does the cheap on-screen part. The old single-argument importGpxFile stays available and simply prepares on the calling thread, so the existing synchronous benchmark keeps working.

In GpxControls I'll add importInBackground. It runs prepareImport on a SerialQueue worker, which keeps files in the order they came, then hands the result back with runOnMain. I'd rather do this than spawn a thread per file, because overlapping imports could finish out of order. The controls may be destroyed while a read is still running, so the callback has to go through a QPointer and do nothing once it is null. A counter of pending imports keeps the import button disabled until the last one lands. That also gives the benchmark a clean signal that the import has finished.

In the benchmark I'll add a loop that calls importInBackground and pumps events until the button is enabled again, then waits for the page to go idle. A 1 ms heartbeat QTimer records the largest gap between its ticks, and also the time since the last tick when the loop stops. What the benchmark should show is that the stall stays well below the total background import time.